Several map test suites repeat the same setup boilerplate. Each one creates a QOVMapCache from the fixture's home and datasource, installs it as the shared instance, and pumps the run loop until a tile config arrives. In teardown each one clears the shared instance again. The animation manager test and the tile overlay test each carry their own copy. Copies like these drift apart, and a test that forgets the teardown step leaves a dangling shared cache behind. We want one shared fixture that provides a ready, shared map cache, and we want these suites to use it.

Right now QOVAnimationManagerTest derives from MapsFixture. In SetUp it calls QOVMapCache::create(home(), datasource()), passes the result to setSharedInstance, and asserts that pumpUntil sees currentTileConfig() become non-null. Only then does it configure the map view and the manager. In TearDown it resets the manager, clears the shared instance, and calls MapsFixture::TearDown. The tile overlay test does exactly the same thing, with no extra setup of its own. That duplication is why a dedicated fixture is worth having, and a small helper function would not do the job as well. The lifecycle has to be paired: the shared instance must be cleared before the base teardown. A fixture derived from MapsFixture keeps the pair together and also owns m_cache, which both suites read directly.

The overlay suite needs nothing more, so it can simply become an alias of the new fixture. The animation suite still needs its own SetUp and TearDown. SetUp calls the new fixture's SetUp first, so the cache is ready before the manager touches it. TearDown resets m_manager before handing off to the fixture's TearDown, so the manager goes away while the shared cache still exists. The m_cache member moves into the fixture. The animation test still calls qovtest::pumpUntil in its wait-for-all-loaded helper, so the new header probably has to include the PumpUntil header transitively. Otherwise this file needs to keep its own include.

There is no behavioural change, so the existing tests serve as the check. They should still pass with the cache ready at the start. If a tile config never arrives, the assertion in the fixture's SetUp should fail that test cleanly instead of letting it run on a null config.